The candidate heap in the decimator is currently allocated with huge pages, the same way as the large randomly accessed arrays. The heap is small and its candidate lists are read in order, so huge pages gain nothing for it. It should use ordinary heap memory, and the allocator's header comment should stop listing it.

Right now `HeapType` is a `QUVA::HugeVector<HeapElem>`, so the candidate heap goes through the huge-page allocator. The header comment for that allocator also names "the candidate heap" among the arrays it serves. The allocator exists because the big per-vertex and per-face arrays, quadrics and face lists are read at random on large meshes, and 4 KiB pages make nearly every access miss the TLB. The heap does not fit that pattern. It is small, and the long candidate lists are read in order. The header itself says small arrays, where a huge page would be mostly empty, belong on the ordinary heap.

So I'm changing `HeapType` to a plain `std::vector<HeapElem>`, with a short note on why, and dropping the heap from the allocator comment so the comment matches what the allocator is used for. I'll need to check that `heapMake` and the other heap helpers only use the vector interface both types share, and that nothing else names `HugeVector<HeapElem>` directly. Decimation output must not change, since only the backing storage differs. An existing decimation test that compares results should pin that down.